When several records fail for the same reason, the log writes the reason only once ("A record could not be changed: …") and never says which record it was. That makes the failure hard to trace. The line should name the key of the first record that hit it, and later records with the same reason should still only be counted.

Right now LogFailureOnce builds the text from the exception alone. It inserts that text into job.FLoggedFailures and logs it as "err" only the first time. The overloaded CountFailedRecord marks the job as having errors and then calls LogFailureOnce. Neither function knows the record's key. I'll pass the key through both and append "(first record: key …)" to the logged line. The deduplication must stay keyed on the reason text without the key. Otherwise every record would get its own line and the once-only behaviour would be lost. A comment should say that later records with the same reason are counted only.

Every caller has to supply a key: MarkOnly, MarkDuplicates, EditFound, SyncRecordSteps, the Postgres loop and the duplicate review session's Synch and Delete. A test should check two things. The first failure's line contains its key. A second record with the same reason adds no new line but is still counted.